The code puts the `&` and `*` of references and pointers in two ways. This fuzz target for configuration loading and access rules writes `const AccessRules &rules` and `const uint8_t *data`, with the symbol next to the name. Other parts of the project are moving to `const AccessRules& rules`, with the symbol next to the type. The mixed style makes diffs noisy and lets formatters fight. This file should be brought into line with the type-side style. Its behaviour must not change at all.

The fuzz target has a `checkRules` helper and the `LLVMFuzzerTestOneInput` entry point. `checkRules` takes an `AccessRules` by const reference, reparses each client and request rule from its text, and compares the result with the original. It then runs `decideRequest` on two requests and traps if the decision's rule number or verdict is out of bounds. The entry point copies the input bytes into a string through `reinterpret_cast<const char *>`. It loads options with a marked `retentionSeconds` of -7 and checks that a refused file leaves the mark in place and lists errors within `ConfigErrors::MAX_LISTED`. Every reference and pointer in this file binds the symbol to the name. The access-rules header, its source file, the config test and the user-file fuzz target are getting the type-side form at the same time, so this file has to follow or it becomes the odd one out.

The only change is moving whitespace around `&` and `*`. That covers the `checkRules` parameter, the range-for loop variables over client rules, request rules and the `{byName, byAddress}` list, the entry point's `data` parameter, the cast target, and the loop over `errors.listed()`. I keep the logic, the trap conditions, the literal strings and the -7 mark exactly as they are. Mixing a logic change into a style sweep would hide it from review.

Nothing new needs testing, because token meaning is unchanged. What matters is that the target still compiles under the fuzzing build and still runs its existing corpus without traps. A formatter check over the tree would stop this file drifting back. Its settings are probably what drives the sweep, but that still needs a look.